The catalogue reader can only fill a tree widget: it is built from a tree list and drives the tree builder itself. Tools without windows, such as the library's indexer or catalogue comparisons, cannot read a catalogue to get just its entries. The reader should hand entries to any consumer, passing names, comments and texts on still in Base64. It should also stop treating an XML file with some other root as an empty catalogue and report it as not a catalogue. It should keep each directory's unreadable mark, each file's checksum, and what the catalogue records about its source.

Today the reader's constructor takes a CustomFXTreeList and keeps a CatalogueBuilder member, set up with encoded_texts so that names stay in Base64 until the decoding pass. That ties the reader to FOX through fx.h and to one destination. The SAX callbacks already produce neutral records: open_dir fills a DirEntry and open_file fills its file record before handing them to the builder. So the coupling is only in who receives them. I'll replace the builder member with a reference to an abstract entry sink that has open_dir, close_dir and file hooks. The tree builder becomes one sink among others, and the reader drops the fx.h include. A thin read-a-file helper with its own failure enum can then serve the viewer and the headless tools alike. I prefer this to templating the reader on the builder type, which would pull the SAX code into headers, and to a flag on the builder that would still need a tree. The note about surplus top-level end tags moves with the job: ignoring them is now the sink's duty.

The root handling changes too. vantis_opened already tracks the root element by name, not by depth, so a vantis nested inside another element is read as before. What is wrong is a document that has elements but no vantis at all: parse returns true and the caller sees an empty catalogue. I'll add a vantis_seen flag, set on any tag event for the root element. parse will fail when element_seen is true and vantis_seen is false, alongside the existing checks for an empty root and for elements left open.

The records get richer. open_dir will also locate the unreadable attribute and set dir.unreadable by a case-insensitive match against the marker value, so other values such as "1" do not count. open_file will take the checksum attribute. It must be exactly the right number of hex digits for CHECKSUM_BYTES, in either letter case; anything shorter, longer or with a non-hex character means no checksum. The decoded bytes need to live somewhere while the sink is called, so I'll keep a checksum buffer of CHECKSUM_BYTES in the reader. The source element inside the vantis header goes to a new read_source on its open event. It is decoded at once, unlike names, because it is metadata rather than display text.

The reading-rule tests should cover these cases. A "u" attribute of "t" or "T" marks a directory and "1" does not. A 32-digit checksum with mixed case is read, while short, long or non-hex checksums are dropped. A vantis inside another element is read. The old case "another root gives an empty catalogue" must go, replaced by the expectation that such a document fails. The dump helper needs to print the unreadable mark and the checksum so these show up.